Messages the host sends to the extension sometimes sit unprocessed. This happens when they arrive in the same read as the answer to a synchronous call, and nothing else wakes the channel. Scripts, such as promise reactions waiting on them, then hang. Every received frame should be handled promptly, whatever is or is not still on the socket.

Today `call()` reads from the socket until its answer shows up. Any other frames that came in the same read stay buffered in `m_reader`. On the way out it calls `scheduleDrain()` only when `m_pending` is non-empty. The socket has already been emptied into the reader, so it will not signal readability again for those frames. They wait until some unrelated traffic arrives. This is easy to hit when the evaluator runs a script: promise reactions run as the engine releases its lock, inside `m_evaluator`, and they can issue nested calls that pull extra frames into the reader. So `call()` should also schedule a drain when `m_reader` is not empty. I prefer that to draining inline there, because `call()` may be running deep inside `drain()` itself.

In `drain()`, the exits for a broken frame, for the reader having no more complete frames, and for the channel closing after evaluation currently `return` directly. I am turning them into `break`, so every exit falls through to whatever follows the loop. I still need to confirm that the tail is correct after `close()` has run. A test should send a call reply and an unrelated frame in a single write, and then assert that the second frame is evaluated without any further input.